When a parameterized test fails, gtest shows its parameter as raw bytes or a bare number instead of something readable. For the FailedDownload cases that is the FileServed enum value. Failure output should name the case plainly, the same way the test names already do, so a failing case can be told apart without decoding it by hand.

Today FileServedName holds the only mapping from a FileServed value to a readable word. It indexes a static names table with the enum's integer value. That helper is used only as the name generator for test instantiation. When an assertion fails, gtest prints the parameter with its own printer, and for a scoped enum like FileServed with no printer that is just its raw bytes. The fix is to move the table into a PrintTo overload for FileServed, so gtest picks it up everywhere it prints a parameter. FileServedName then becomes a one-line call to testing::PrintToString, and the two spellings cannot drift apart.

The table order must still match the enum's declaration order. Any enumerator added later needs a matching name, or the lookup reads past the end. The other suites' case structs get friend PrintTo overloads in the same spirit. The NestedJobs and BudgetedJobs suites also start passing testsupport::ByValue() as their name generator, which probably builds names from PrintTo. A test should check that the generated test names stay exactly "NotFound", "CutOff" and so on, so filters keep working.